When the search list names a folder of symbolic links before the folder that holds the real files, each duplicate is reported under the link's path rather than the file's own path. Results should show the real path whenever one was searched, and fall back to a link only when links are the sole way to reach the file. Separately, confirming a large group of same-sized files must not hold more files open than the engine's stated limit. Without that, big folders can exhaust the process's descriptors. Both behaviours need to be pinned down on POSIX.

The search already treats a link and its target as one file by their identity, so the pair never shows up as its own duplicate. The existing POSIX test covers a link and target in the same folder and accepts either name. What decides which path stands for the file is probably just which one the walk meets first. If the links' folder comes first in the search list, the link wins, and the user sees a path that only points at the real file.

I want the entry that stands for an identity to be a path that is not a symbolic link, whenever such a path was searched. Asking the file system for every candidate's link status costs a call per file. So I plan to record it lazily on the pass entry as unknown, link, or not a link, and only ask when two paths share an identity. Sorting paths by name or re-walking the tree would not express the rule. The rule is "prefer the non-link", not "prefer the alphabetically first".

There are edge cases. Two links may reach the same target while the target's own folder is not searched. Then one link has to stand for the file, and which one is not important. A lone file reached only by a link, with no other file of its contents, must still drop out as having no twin. The test covers all three. It searches the links folder and then the real folder, expecting exactly real/target and real/copy. It then searches the links folder and then another folder, expecting other/copy plus exactly one of the two links to the target.

The second concern is descriptors. Confirming a set larger than kOpenFilesAtOnce opens files while hashing and comparing them. I want a direct check that the count of open descriptors never exceeds that limit. ConfirmCopies takes an open hook. Wrapped around FileReader::Open, the hook can read /proc/self/fd before each opening and record the highest count above a baseline taken before the call. This ties the test to Linux's /proc, which is acceptable for a POSIX test but worth keeping in mind.

The set is 150 files of 200 KiB each: 100 identical ones and 25 pairs. That exceeds the limit, and it needs both a big class and many small ones. It must yield 26 classes, and the measured peak must stay at or below kOpenFilesAtOnce. The test file needs the confirm-copies header. The confirm logic and the pass entry change elsewhere. Their own tests, which count reopenings per file, probably also need a look so all three agree.